The grid model cannot be used through its own type the way a Qt item model normally is. Its private cell-offset helper is called `index(row, column)`, which hides the model's inherited `index()` method. Code that holds a GridModel directly, such as the new grid view and page builder, cannot ask it for a model index without casting to the base class first. The helper should no longer hide the inherited method. Reading, writing, storing rows, resetting and setting titles must keep working exactly as they do now.

GridModel stores its cells in flat containers: `cells_`, `shadow_`, `flags_` and `markers_`. A private inline helper in the header turns a row and column into an offset, computed as `qsizetype(row) * columns_ + column`. The helper is named `index`. The class calls `createIndex`, `beginResetModel`, `dataChanged` and `headerDataChanged`, so it is almost certainly a QAbstractItemModel subclass, probably a table model, and its base class already has a public `index(int row, int column, const QModelIndex &parent)`. In C++, declaring any member called `index` in the derived class hides every base overload. Through a `GridModel&`, `grid.index(r, c)` therefore resolves to the private offset helper and fails to compile. Even from inside the class, the name points at the wrong function. Now that a view is being built directly on a `GridModel&`, this stops being a latent oddity and becomes a real obstacle.

I could add a `using QAbstractTableModel::index;` declaration. But the two-argument call `index(row, column)` would then be ambiguous or resolve surprisingly against the base signature with its defaulted parent, and the same word would still mean two different things. Renaming the helper is cleaner. I'm choosing `at(row, column)`, which reads naturally next to `cells_.at(...)` and states that the function returns a storage position, not a QModelIndex.

The rename has a knock-on effect. In `storeRow` and `reset`, the code keeps a local `const qsizetype at` for the computed offset. Once the member function is named `at`, that local would shadow it, and the calls `cells_.at(at)` would become confusing to read. So I'll rename those locals to `cell`. `cells_.at(cell)` is still the container's own `at` and is unambiguous. Every other caller also has to switch to the new name: the four inline getters in the header (`text`, `shadow`, `flags`, `marker`), the four setters, and the direct calls in `reset` and `setTitles`. The arithmetic stays identical, including the `row - 1` mapping used in the `dataChanged` emit in `storeRow`. None of this changes behaviour.

For tests, I want a case that takes a `GridModel&` and calls `index(r, c)`, checking that it compiles and returns a valid QModelIndex within `rowCount`/`columnCount`. That pins down the reason for the change. Next to it, I'd add round-trip checks: `setText` followed by `text`, `storeRow` filling shadows and flag columns, and `reset` clearing markers. Those confirm that the offsets still land where they did before. I should also search the rest of the project for any other call to the old helper name.